The fact-kind codes and the reason record types used by the conclusion-entry code belong to the fact store, yet they still live in the prover's namespace. Anyone touching the fact store has to reach into the prover for `kind_similar_triangles` or `reason_head_rec`, which tangles the layering and muddles which module owns what. These shared definitions should live in the fact store's namespace, so that every caller, including the code that files problem conclusions, names them there. The values, the conclusion-filing behaviour and the outcomes of the proofs must stay exactly as they are today.

Right now each conclusion-entry routine, such as `enter_similar_or_congruent_conclusion`, `enter_rectangle_conclusion` or `enter_rhombus_conclusion`, stores a kind code in `goal_registry.conclusion_kinds[g]` taken from `prover::`, for instance `prover::kind_similar_triangles`, `prover::kind_regular_polygons` or `prover::kind_squares`. The similar and congruent branches also build a `prover::reason_head_rec` to hand to `facts::judge_similar_by_points` and `facts::judge_congruent_by_points`. So this file calls fact-store functions but has to describe their arguments in prover terms. That split is the whole problem.

The headers for these definitions (fact_kinds, prover_state, reason_records) are moving from prover/data to facts/data, and their contents are moving into `facts::`. Other translation units already switch their includes and write `facts::kind_*`, `facts::status_deleted`, `facts::given_premise_count_floor` and `facts::reason_rec`. In this file, then, every `prover::kind_*` becomes `facts::kind_*` and every `prover::reason_head_rec` becomes `facts::reason_head_rec`. Nothing else in the logic changes. The `s.kind == 33` test, the `s.kind == 42` right-isosceles test and the way `enter_square_conclusion` first sets `kind_regular_polygons` and then `kind_squares` all stay exactly as they are.

I could have left a `namespace prover { using facts::kind_similar_triangles; ... }` shim or a namespace alias so that old spellings keep compiling. That would keep this file untouched, but it leaves two names for one thing and hides which layer owns it. Some files, such as the one with `clear_fact_marks`, still open with `using namespace prover`, and an alias there could produce ambiguity once facts names are also in scope. Writing the qualified `facts::` name at every use is wordier but plain. I'll fully qualify here rather than add a `using` declaration, which matches the style already in this function.

There are a few things to check carefully. The congruent call passes a temporary `facts::reason_head_rec{}`, so the parameter must stay a const reference or a value once the type moves. I need to confirm that in the judge function's declaration. The similar branch passes a named `premises`, which must match the parameter type exactly, or the reference binding fails to compile. I also need to confirm that this file picks up the new fact_kinds and reason_records headers, either directly or through a facts header it already includes. I can't assume a transitive include, so I should probably add the includes explicitly. The numeric values of the kinds have to come through unchanged, because `conclusion_kinds` is compared against them elsewhere.

Other work needs to happen alongside this. Every remaining `prover::kind_`, `prover::reason_` and `prover::status_` reference across the project has to be renamed, and every `#include "prover/data/..."` for the four moved headers has to be dropped. Unqualified uses inside `namespace prover` blocks, like `kind_angle_relations` in the goal checks, now need the `facts::` prefix too. A project-wide search for the old include paths should come back empty.

For tests, I'd enter one sentence of each conclusion type (similar, congruent, equilateral, isosceles, right isosceles, rectangle, square, parallelogram, rhombus) and assert that `conclusion_kinds[g]` holds the expected `facts::` kind. For the square I'd cover both the early return and the path that ends in `kind_squares`. A whole-problem proof run should reach the same results as before the rename.